Trailing comments in this file and the loop code beside it are not spaced the same way: some sit three spaces after the code, others two. The section divider rules also end at different widths. The code should have one consistent layout, so formatting tools and reviewers see no noise.

In this file, two trailing comments sit three spaces after their code: the one after CopyVarsToPP() in ReadParameterSet and the one after the early return in WaitQuiet. Most other trailing comments use two spaces. The run and video loop file has the same mix. There, the aligned comments on g_reply and g_replyPending are padded to line up, and the "---- ... ----" section rules end at different widths. Nothing here touches behaviour.

I am changing whitespace and comment rule lengths only: trailing comments get two spaces, or as many as keep an aligned group lined up, and the divider rules get one common width. Code tokens and comment wording stay as they are. I am not re-aligning columns by hand, since that just brings back the drift. No test applies beyond a clean build. Running the formatter afterwards should report nothing to change in these files.